The codec host-callback tables are filled in one member at a time after being zeroed. That is verbose and it is easy to miss a field. Each table should be built in one initializer that lists every entry, with the same resulting contents as today.

Right now `registerCodecForMemoryFiles` zero-initializes a `codec::HostIoCallbacks`. It then copies the host name with `strncpy`, bounded to `sizeof hostName - 1`, and assigns each callback. Last it sets `reserved[0]` to 0 and `reserved[1]` to 1. The generic `callbacks(const char*)` helper follows the same pattern, minus the reserved values. I want one brace initializer in each place instead.

Positional initialization only works if my order (hostName, readAt, writeAt, getSize, allocate, reallocate, release, reserved) matches the struct's declared member order, so I still need to check the header.

In the memory-file path the literal initializes `hostName` directly. Unused bytes are still zero-filled. A literal longer than the array would now fail to compile rather than be truncated, which seems preferable.

In the helper the name arrives at runtime, so I leave `hostName` and `reserved` as `{}` and keep the `strncpy` copy.

A test should confirm every function pointer lands in the right slot, that `hostName` matches the expected string and is NUL-terminated, and that `reserved` reads 0 and 1 for the memory-file host.